Serving a file range today always copies the bytes into an in-memory string first, up to the span cap, before the reply goes out. When the transport can send straight from the file, the data should go out that way, with the buffered copy kept only as a fallback. Large reads then cost no extra buffer or copy.

Right now read_span takes a path. It opens the file through open_for_reading, checks the offset against the size, seeks, and reads up to the smaller of length, the bytes left and kMaxReadSpan into one string. Opening and reading are bound together, so a caller gets bytes and never the open file. Both read_range wrappers, in parts and in folders, only hand that string on. The reply path is the one place that could send from the descriptor with answer_file. I split the work in two. open_span resolves the range and returns the descriptor, offset and clamped length. It also returns an empty span, holding no descriptor, when the offset is at or past the end or the length is 0. read_span then reads a given span with pread, so it does not depend on the file position.

The answer path tries answer_file when the span is non-empty and falls back to read_span when that fails. A file that shrinks after open must still give io "failed to fill whole buffer". Both read_range wrappers and their headers now return spans. Tests should cover a missing file giving nullopt, empty spans at and past EOF and for length 0, clamping to kMaxReadSpan, and the shrink error.